When the user defaults file cannot be used, what happens to it depends on why, and in several cases the user's settings are lost. A file that fails to read (too large, or not a regular file) is reported, and the next save writes over it. A file that reads but does not parse is renamed to a single fixed ".corrupt" name, which overwrites any earlier damaged copy. If that rename fails, the file is overwritten anyway. Every unusable file should be kept unchanged, each under its own name. Nothing should ever be written over a file that could not be kept. The keychain store has the same weaknesses and should behave the same way.

Today `load` reads the file through `AtomicFile::read` with a 64 MiB cap. On any error except "no such file", it prints a message, returns with empty values, and leaves the file in place. `saveLocked` then writes over it on the next synchronize. When the data reads but is not a dictionary, the file is renamed to `path + ".corrupt"`. The rename's error code is ignored, so a failed rename leaves the file where the next save overwrites it. A later corruption also replaces the earlier `.corrupt` copy. The keychain's `refreshLocked` and `saveLocked` repeat the same logic with `.corrupt` and an ignored `::rename`.

I want one shared place that loads a stored property list and saves one, used by both stores. It takes the path, a size limit, a name for messages, and a check on the root type: dictionary for defaults, array for the keychain. It hands back the root, if usable, and whether writing is allowed. Every failure that leaves a file in place (over the limit, unparsable, wrong root type, a directory standing in its way) goes the same route. The file is set aside under a unique name, and if that cannot be done, writing is refused. Each store keeps a `mayWrite` flag from the load. Its save prints why and returns false rather than touching the file.

Saving moves into the shared helper as well, with the same limit. The defaults code no longer needs `<filesystem>` or `AtomicFile.h`, and the ad hoc `create_directories` goes. Folder creation probably happens inside the helper, now that `NSFileManager` makes folders 0700. The limit becomes a named constant on `NSUserDefaults` so tests can reach it. The keychain uses its own constant, tied to `AtomicFile::kDefaultMaxRead`. The keychain now chmods only if `stat` succeeds, and still loads through the helper when the file is missing.

Tests should damage the file in each way in turn: truncated, wrong root, sparse and one byte over the limit, and a directory. Each time the original should be set aside unchanged under a distinct name, and a save afterwards should write a fresh file. I also want to pin down the cleanup of leftovers. A half-written temporary copy stays beside the file after an interrupted write and is gone once the store is reopened.